Several GUI tests put the main view on screen the same way: resize it to 900 by 600, show it, and wait for the window to be exposed. Each test repeats these three lines. That makes the tests longer and lets the setup drift: one test could end up with a different size or skip the exposure wait, and nobody would notice. The wanted outcome is a single, consistent way for these tests to show the view as the user sees it. It should still fail the test clearly when the window never becomes exposed.

At present, five test slots each build a MainViewController and then call view.resize(900, 600), view.show() and QVERIFY(QTest::qWaitForWindowExposed(&view)) in that order. Some of these tests use the remote table and path bar, and others use the local path bar or the local table. They all need the view laid out at a real size in its own exposed window, probably because they check visual rects, double-click rows and read path bar contents, all of which depend on real geometry. The three lines are the same every time, so this is duplication rather than variation.

I plan a small free helper next to the existing helpers like table() and doubleClickRow(). It takes the view by non-const reference, because resize and show change it. It returns the bool from qWaitForWindowExposed, and each caller wraps it in QVERIFY. I return the bool rather than call QVERIFY inside the helper because QVERIFY only returns from the function it appears in. Inside a helper, a failure would return from the helper, and the test slot would carry on with an unexposed window. Keeping QVERIFY at the call site makes the failure stop the slot and report the slot's own line. The helper gets a short comment saying what it stands for: the view in a window of its own.

The helper keeps the same size, order and wait, so behaviour stays the same. The only edge case is the failure path, and that path still ends in a QVERIFY in each slot. Later tests that need the view on screen can use the helper instead of copying the lines. I should also check the rest of the file for any other place that shows the view by hand, so it can move over too, but only where the size and sequence are really the same.

No new test is needed, since this is a refactor of test setup. The existing slots pin it down: they have to keep passing. Their assertions about path bar items, hidden-until-listing state and row selection by double-click depend on the view actually being shown at that size.